The Teledisk test-image builder always writes "two sides" into the file header, whatever tracks it is given. Tests therefore cannot build a true single-sided image, or one whose header disagrees with its tracks. The header's side count should follow the tracks by default, with a way to set it explicitly.

Right now telediskFile writes a fixed DOS-allocation byte of zero and a side count of two, then the CRC. That was harmless while readers only cared about sectors. Readers are starting to report which cylinder and head each track record holds, even when no sectors were found there. Tests need images where the header says one side, or deliberately says something other than the tracks. I will add a `sides` field to TelediskOptions. When it is zero, the builder works the count out as the highest head plus one. Otherwise the given value goes into the header unchanged, which lets a test build a mismatched header.

Tracks with non-empty `raw` are written verbatim, so I skip them in that scan. If every track is raw, or there are none, the worked-out count stays zero, and such tests should set `sides` themselves. The DOS byte is still written as zero. Tests should pin down a head-0-only image giving a side count of one, a head-1 track giving two, and an explicit override taking effect. The reader should report each track's cylinder and head with the head's top bit masked off.